The print tab's sheet preview decides which side to draw by reading a side field kept on the card document. That field is a leftover piece of UI state inside the document, and it can drift from the tab the editor actually shows. The preview should always draw the side the editor currently shows, taken from the editor itself.

Right now SheetPreview::paintEvent copies options_ and sets options.side from doc_.currentSide. MainWindow resets that field to SideOutside at start-up, and the test fixture's side selector writes it. So the document carries editor view state, and the preview trusts it. I want to stop depending on that field. My plan is to have the preview ask for the side at each paint. I'll give it a std::function<int()> source that PrintTab::setSideSource passes through, and MainWindow will hand it a lambda that reads the side of the editor's edited view. Pushing the side into the preview on every tab switch would also work, but then every change has to be forwarded and a missed update shows the wrong sheet. Asking at paint time stays correct by construction.

If no source has been set, the preview falls back to the outside. Export also has to take the edited side explicitly rather than read the document. The fixture should keep its own edited side, updated by the selector and returned by the source. A test should pin down that after a print selects a side, the preview draws that side's sheet.